In the main window, dropping files from the desktop or a file manager onto it does nothing; they should open as if chosen through the open command. Toolbar button hints also only appear while this window is active; they should appear whenever the pointer rests on a button.

Right now the TMainFormLorvane constructor builds the QMdiArea, makes it the central widget, and goes straight on to the status bar. Nothing in it enables drops on the main window, so a drag from outside is refused. Nothing sets Qt::WA_AlwaysShowToolTips either, so Qt's default applies and tooltips only appear while our window is active. A user hovering over a button while another program has focus gets no hint. I'll call a shared helper, AcceptFileDrops(*this), from a new app/FrameDrops.h header. Keeping the logic there lets other top-level windows reuse it. It probably needs to handle drags over the MDI area as well as over the frame. Setting the tooltip attribute on the main window is one line; I'll add a comment, since the attribute's purpose is not obvious.

Edge cases to check: dropping several files, dropping things that are not local files (these should be ignored), and dropping onto an MDI child that is already open. I still need to check how the helper sends paths into the existing open routine, so that behaviour matches the open command. A test should drop a file URL onto the main window and confirm an editor opens. It should also confirm that the widget's WA_AlwaysShowToolTips flag is set after construction.